The command-line tool can only run demo-rules today, so none of the reporting-database work can be done from a shell. Users want to create, open, verify and repair, compact and convert a reporting database linked to a finance database. They also want to run SQL statements against it, build a demo setup, and export or import lookup tables such as departments, project types, persons and templates. Finally they want projects, clients and entries listed as CSV, so the tool can be scripted and inspected without a GUI.

Right now the table returned by Commands() holds a single entry: demo-rules, with an empty usage string and RunDemoRules as its handler. Each entry pairs a name with a usage string, a one-line description and a handler that takes the argument vector and returns an int. The dispatcher and help output probably read everything from this table, so new subcommands belong here and not in some separate parsing path. I'm adding sql, new, open, verify, compact, convert, demo, lookup, projects, clients and entries. Each gets a usage string that documents its arguments, for example the optional --finance on new, open and verify, --full on verify, --verify on entries, and the export|import form of lookup. I'm also declaring the matching Run* functions in the header next to RunDemoRules.

The handlers themselves still have to be written and linked, or this won't build. The usage text promises behaviour they must honour: sql and the three listing commands print CSV, open prints a row count per table, and compact works in place. Tests should check that every name in the table resolves to its handler, that names are unique, and that help output includes the new usage lines. They should also check that a handler given the wrong number of arguments returns a nonzero code rather than crashing.